When a place table is imported, a latitude or longitude that cannot be read quietly becomes 0. A row with a good latitude and "x" for longitude lands on the prime meridian. A row whose latitude is "91" lands on the equator. Either way the place sits in the wrong spot and the user is never told. Instead, a row's coordinates should be taken only as a pair. When they cannot be, the place should be left to be found by its name. The import should also tell the user which rows these were, naming the line in a text file or the row in a spreadsheet.

Today `CoordinateOf` returns a plain double, and any text it cannot parse becomes 0. `MakePlaceMarker` sets each coordinate on its own. The old test spells out the result: "51.5" beside "x" gives latitude 51.5 and longitude 0, and "51,5" beside "91.5" under a '.' separator gives latitude 0 and longitude 91.5. Such a marker counts as placed, so it is never geocoded by name. `ImportPlaceRows` returns only a count, so the problem never reaches the user.

The cause is that each coordinate is decided alone and failure has no value of its own. I'll have `CoordinateOf` return `std::optional<double>`. `MakePlaceMarker` will then look at both texts together. If either fails to read, including values beyond the globe, it takes neither. If only one is present, it also takes neither. Both empty is simply "no coordinates" and no problem. I could keep the half that reads, but half a position is exactly what puts places on the equator. Leaving the marker ungeocoded lets the name lookup do its job.

The reason needs to travel with the marker, so `MakePlaceMarker` will return a small struct, `TPlaceRowMarker`. It holds the marker and a `CoordinateProblem` text such as "the latitude \"91\" cannot be read" or "the latitude \"51.5\" has no longitude beside it". When both texts fail, the text names both. A very long cell is cut to 40 characters followed by "...". `ImportPlaceRows` will return `TPlaceRowsImport`, with `Added` and `Warnings`. Each warning reads "Line N: …; the row gives the place no coordinates." The reader names where the row lies in the file, so a quoted multi-line cell shifts the line number, and a spreadsheet says "Row 5" as the spreadsheet program numbers it. Only `kMaxCoordinateWarnings` (20) rows are named. One more warning counts the rest: "3 more rows give their places no coordinates, for the same reasons."

Several edge cases need care. A 0 written as " 0 " is a real coordinate and must not be treated as missing. Small exponents like "5E-5" must read. The huge "1.23456789012346E17" that a spreadsheet cell produces must fail as off the globe. Degree, prime and double-prime signs, the ordinal sign, a leading hemisphere letter and blanks between parts should all read. Whether the `places` coordinate parser handles every one of these still needs a look. I'll also drop the local `Trimmed` helper in favour of `engine::TrimBlanks`. Header names like " Latitude\r" or "Longitude\r\r" come from files written with CR CR LF line ends, and they should prematch while keeping the names as written.

Every caller of `ImportPlaceRows` has to change to read `.Added`, including the existing test for rows with nothing matched. The header comment needs the pair rule. The wizard's summary label should show the warnings under its "left without coordinates" line, and the orvtool path probably should print them too.

The tests should pin several things. A table of coordinate cases should check the resulting latitude and longitude, each to within 1e-7, together with the exact problem text. The import of the existing sample should show one warning for its "north"/"200" row. A CSV with quoted multi-line labels and 22 off-globe rows should check the line numbers, the cap and the count message. An .xls sheet should check the "Row" naming. The header trimming case should check that every field matches and no column is left unmatched.